Fault types are spread across modules today. OverflowFault and FileFault sit in the wf namespace under the shell's workfile header, and CapacityFault sits in engine. Code that only needs to throw or catch a fault has to pull in shell headers. The faults should live in one shared namespace, and the workfile I/O header should no longer live under shell. Behaviour must not change.

Right now the shape builder throws wf::OverflowFault when it meets a non-finite value, a division by zero or an unknown shape number, and engine CapacityFault when the contour list passes kMaxElements. The callers, the tests and the fuzz target catch each fault by its owning module. That ties the engine to the shell, because the overflow fault is declared next to workfile I/O under shell. I am moving the faults into a single fault namespace and the workfile header into its own workfile directory. That is cleaner than having the engine re-export the wf types. The geometry helpers go the same way, moving from geomlib and connection into geom.

In this test file, two things change. The include path becomes workfile/workfile_io.h. The expectations in FaultsEndTheBuildWithoutCrashing now name fault::OverflowFault and fault::CapacityFault. The assertions themselves stay exactly as they are: the zero smallHeight case, the flat zero-letterHeight case, and the oversized subdivideSegments case, which must leave pairs * 2 + 4 elements in place. Wherever wf fault types or engine::CapacityFault were referenced, the matching tests, fuzzers and throw sites need the same rename. wf::splitLines still appears in the conversion tests, so wf probably keeps its non-fault helpers. That still needs checking.